The comparison window's pixel-view commands cannot be driven like the other commands. This covers choosing Side by side, Difference, Swipe, Onion skin or Blink, stepping to the next or previous changed region, and saving a report. Their enabled and checked state is not decided with the rest. Side by side also always hides the changed regions' blue outlines. Users want a View menu toggle that outlines them in Side by side and is remembered. All these commands should behave consistently across menus, toolbar buttons and keys.

The header lists every command's ID and the view inputs from which each command's enabled and checked state is computed. The pixel-view modes, region stepping and Save report are not in the enum today. Save report is wired in the frame menu straight to a slot, and the pixel controls add their own View items, so none of these pass through the shared state computation. The inputs lack the current pixel mode, whether any changed regions exist, and the new outlines preference. I am giving each of these commands an ID next to the existing ones. The five mode IDs run in a row, 32849 to 32853, in PixelViewMode's order, so a mode maps to its command by offset. I am adding sideBySideOutlines, pixelMode (defaulting to 1, side by side) and hasRegions to ViewCommandInputs. The header comment now points to the command table, where each command's rule lives, and menus, tooltips and key names are built from that table.

Probably the region stepping commands should be disabled when hasRegions is false, and only the active mode should be checked. The frame and view have to feed the new inputs. A test should check that Side by side is unoutlined by default and that triggering the toggle checks it, outlines both previews and stores the setting as 1.